The Alembic stream tests, the Alembic reader tests and the stream benchmark each carry their own copy of the same setup code. That covers making a per-process fixture directory in the temp folder, writing an .abc cache through an Ogawa archive, and filling a USubdivInfo with the fields the cook records. The stream tests also repeat the same open-and-report steps and the same vertex-by-vertex frame checks in nearly every test. I want that duplication gone, so that a change to how the cook fills the asset is made once, and each test shows only what it checks.

At present the stream test file has a FixtureDir that builds a directory under temp_directory_path named after the test suite and getpid. It also has a WriteCache that opens an OArchive with AbcCoreOgawa::WriteArchive, runs the writer callback in a scope, and returns the path as an FString. MakeAsset calls ReadCage and then sets seven fields of a new USubdivInfo by hand: SourceAlembicPath, CageVertices, NumCageVertices, AlembicMeshObjects, AlembicPointRemap, AlembicNumRawPoints and AlembicNumSamples. The reader test has the same FixtureDir and WriteCache. The benchmark repeats the USubdivInfo population, with a comment saying it mirrors the cook. Three copies of "what the stream needs from the asset" can drift apart. If a field is added, one of them will probably be missed.

I will move these into a shared test header, SubdivAlembicTestFiles.h. It gets MakeAlembicFixtureDir, which takes the suite name prefix; WriteAlembicCache, which takes the directory, the name and the writer; and MakeStreamableAsset, which takes the path, the cage and the meta. Each suite keeps its thin local FixtureDir and WriteCache wrappers, so the call sites stay as they are and only the bodies change. The per-process directory matters because ctest runs each test in its own process, possibly side by side. The reader test's comment says so, and the shared helper has to keep that property. The benchmark can then drop its direct UObject/Package.h and UObjectGlobals.h includes, which it probably needed only for NewObject.

Inside the stream tests I also want two local helpers. OpenStream calls Stream.Open, reports the error through EXPECT_TRUE with ToUTF8(Error), and returns the result, so callers write ASSERT_TRUE(OpenStream(...)). I chose this over a helper that asserts internally, because an ASSERT inside a void helper only returns from the helper and the test would keep running. ExpectMovedCage takes a frame pointer, the cage and an optional offset. It asserts the frame is valid and the right size, then compares every vertex exactly. Its ASSERTs do only stop the helper, but that is acceptable: they guard the loop that dereferences the frame, and nothing the test does after that check uses that frame.

ExpectMovedCage tightens a few tests slightly. The animated-transform test and the reopen test used to loop over the frame without first checking its size against the cage. Now a length mismatch is an explicit failure instead of a possible out-of-range read. The zero-offset calls replace ExpectSamePositions on frame 0. I am keeping ExpectSamePositions itself, because other tests in the file may still compare arrays directly.

Tests that still use Error after opening the stream need a local FString of their own. These are the case-sensitivity test, which checks the "mesh object '/BODY' is not in the archive" message, and the reopen test, which opens a second asset. I declare Error just before those calls. In the benchmark the Error declaration moves down to the Stream.Open call, since cage reading goes through a new ReadCageOrSkip helper that calls SkipWithError on failure.

The expected values stay fixed: samples 5, 4 and 6, raw points 19, the remap entry, and the offsets (0,0,2) and (2,0,0). All existing tests should pass unchanged. A failing open should still print the reader's reason, and the reader tests and benchmark should build against the shared header.